The preview workspace's shared state is reachable from anywhere. Any code can take the sessoes lock and read or change a project's entry by hand, and each caller repeats the same steps: stopping a server, clearing a dead development server, writing the status. Status values are loose strings, so a typo in one only shows up at runtime. The entry's rules (what stopping means, lock order, who may touch what) should live in one owner with a small set of named operations. Statuses should be a closed set that still carries the same texts to the web application.

Today Estado is a plain struct with three public members: the Trancado map of Sessao entries and the two TravaLonga locks. Callers such as ligar and ligar_estatico take the map lock themselves and edit the entry in place. ligar creates the entry, records api, token and ultimo_uso, and reaps a development server that ended by itself with waitpid WNOHANG. It then decides between pronto, an in-progress status or a fresh start. ligar_estatico locks the map, calls its own soltar_anterior, and stores the server and the url. Each of these caller-side sequences is a chance to miss a step or to hold the lock in the wrong place. The status is a std::string compared against STATUS_* constants, and a helper status_em_andamento is kept locally in one file.

I want Estado to become a class whose only way in is a set of methods, each taking the map lock briefly. The operations I need are pedir_inicio (which returns an Inicio carrying the status, the url and whether the caller begins a new start), comecar_a_religar, abrir_vaga, guardar_servidor and guardar_processo, parar and parar_todas, descritor_do_servidor and colher_servidor_encerrado for watching the dev server, gravar_status, acesso_sincronizacao and acesso_envio, concluir_sincronizacao, marcar_uso, the watcher swaps, and retrato for reads. Reads return copies, so no reference escapes the lock. RetratoSessao holds the server and the watcher only as raw addresses to compare, and the process only as its pid. Long-work locks are reached only through trancar_sincronizacao and trancar_instalacao, so the order check in TravaLonga cannot be bypassed. I rejected the lighter option of keeping the struct and adding free helpers. That would still leave the map public, and nothing would stop the next caller from editing an entry by hand.

Status becomes an enum class with nome_status giving the exact existing texts and em_andamento replacing the local helper. The public emitir_status and detalhe_status switch to taking Status. The free gravar_status that took an Estado& goes away in favour of the method. The mapping must fall through to "erro" after the switch so the compiler is satisfied.

Edge cases matter. guardar_servidor without an entry must still stop the server it was handed, so nothing keeps running unrecorded, and return false; ligar_estatico turns that false into its existing "site não ligado" error. trocar_observador should drop the replaced watcher after the lock is released, since stopping a watcher may itself block. colher_servidor_encerrado must reap only when the entry still records that same pid, so a restart in between is left alone. descritor_do_servidor opens the process descriptor while holding the lock, so nothing can reap the pid in between. The destructor stops every preview still running. The kill and wait code moves into the state's source, which now needs signal.h, sys/syscall.h and sys/wait.h, while the caller file drops them. The header needs sys/types.h for pid_t.

Other files still touching sessoes directly, such as the sync, the installer and the edits watcher, probably need porting to these methods. I'll need to grep for every use of sessoes, STATUS_ and the old gravar_status.

For tests, the lock-order test can no longer reach Estado's private members. It should build an equivalent local struct for those cases, then check the same order through Estado's own methods: taking installation while holding sync throws std::logic_error, and calling retrato under the installation lock is allowed. A separate test should pin every Status to its text, since the web application depends on those strings.